The flash and station verbs do not accept the serial-port options, so a user cannot set serial settings when flashing or running a station. Both should take the same serial options as the other commands, so that boards on a serial link can be upgraded.

Today FlashVerb builds its option list from RetryOptions, UpgradeTimingOptions, SliceOptions, DigestOptions, FormatOptions, RecordOptionBlock, DatabaseOptionBlock and OutputOptions. StationVerb has a similar list that adds StationOptionBlock, ConnectOptions and UpgradeOptions. Neither list includes the serial option block, so the parser rejects serial settings for these verbs. The fix is to add SerialOptionBlock() to both lists, placed after DatabaseOptionBlock and before the output options. Reusing the shared block keeps the option names and help text the same as on other verbs. Redefining the options per verb would let them drift apart.

Run probably needs to read the parsed serial values and pass them to wherever the link is opened. I still need to check whether that code already consumes them or has to be wired up. I also need to confirm that the serial block's option names do not clash with ConnectOptions in station. A test should confirm that flash and station accept the serial options, that their help lists them, and that the values reach the transport.